The command-line tool builds its JSON output with a small hand-rolled JSON layer of its own: the json::Value, json::Array and json::Object types, plus json::write and json::parse. The reading command, the chart command, the page-ops output and the birth-refusal output all depend on it. Maintaining a private JSON implementation is a burden, and it is clumsy to use in tests.

The wanted outcome is for every JSON-producing path in the CLI, including the reading command's --json-style output, to move to the project's shared JSON type and its text writer. The field names and structure consumers see must not change.

Today the reading command's toJson builds its result out of json::Object and json::Array. It has an ordered list of section entries appended with emplace_back, and utf8Array returns a json::Array of converted strings. runReading then prints json::write(toJson(result)) followed by a newline. The sibling commands (chart, refuseBirth, the page ops) are moving to a common Json type with a jsonText writer. If this file stays on the old layer, the CLI keeps two JSON models alive, so it has to move as well.

The translation is mostly mechanical. utf8Array starts from Json::array() and pushes back converted strings. The DATA array is built the same way. For sections, I start from Json::object() and assign each section by name. That replaces appending pairs to an ordered object, and the keys stay "character", "love", "career", "luck_this" and "luck_next". The outer result and the "labels" sub-object become brace-initialised Json values with the same keys: DATA, header, map, labels, sections, verse, total_rows and the rest. I keep std::move for data and sections. Output goes through jsonText(...) plus "\n", the same pattern chart uses.

There are edge cases in the brace initialisation. A nested initializer list of pairs can be read either as an object or as an array of two-element arrays. The per-section value is a list of key/value pairs with string keys, so it should become an object. I still want "labels" to be explicitly Json{...} so the intent is clear. Another difference: the old Object was an ordered list, while the new type probably orders keys itself. That means key order in the output may change. Consumers that read the output by key are fine. Anything that compares raw text needs a look. section.rows and r.reading.totalRows must still serialise as numbers.

Tests should parse the reading output and check the same things. Every section name should be present with raw, lines and rows. DATA should have chart::kDataCount entries. The labels should carry lbSolar, lbLunar and lbWeigh, and the GBK text should arrive as valid UTF-8. Each output line should parse cleanly with the shared parser, as the page-command tests now do through parseJsonLine.